The helpers and file-scope names in this file are a mix of Danish and English: a request counter, a repaint interval constant, an error-box helper, a content-text formatter, and the shared accessor that reads a tree node's record. Anyone who doesn't read Danish has to guess what they mean, and the same accessor is spelled the same way in several other parts of the tree code. I'd like these internal names in plain, descriptive English across every file that uses them. Behaviour and every message the user sees should stay exactly as they are, in Danish.

In this file the dialog uses an anonymous-namespace counter, s_foresporgsel, which every call to showFileInfo, showMappeInfo and showDriveInfo bumps. The background folder count in showMappeInfo captures its own number and compares it inside the gaelder lambda, so a count that outlives its request stops updating the form. Running totals are pushed at most every kVisIntervalMs (40 ms). Errors go through fejlBoks, which posts a box on the window thread, and indholdTekst formats the files and folders line. The folder path comes from recOf(node).mappe.

None of this is broken. The issue is readability. The helper names are Danish abbreviations whose meaning isn't obvious, and they sit next to English names like showMappeInfo, setFolderCount and startJob. I plan to rename s_foresporgsel to s_request, kVisIntervalMs to kShowIntervalMs, fejlBoks to errorBox and indholdTekst to contentText. The node accessor recOf becomes recordOf. The existing comments already describe the counter and the interval in English, so those new names simply match them.

Most of these names are file-local, but recOf is not. It is called in the tree-building code (driveAnswered, folgFlytbareDrev, selectFirstFolderNode), in the new-file code (NyMappe) and in the rename code (editSelected, RenameMappe, RenameFil). Its declaration and every caller have to change together or the build breaks. I still need to check where it is declared and whether anything else calls it. The same sweep also renames other file-local Danish helpers in those files: kNul/kEt, folgFlytbareDrev, ugyldigtNavn/tomtNavn and optaget. folgFlytbareDrev is a member connected to MountWatch::changed, so its header declaration must follow as well.

I'm deliberately not renaming every Danish identifier. The local variables in showMappeInfo (foresporgsel, gaelder, filer, mapper, sidst, vis), the parameters of contentText, the StrukturRec fields like mappe and filnavn, and the public class and method names stay as they are. Renaming those would touch far more code and would widen the risk beyond helpers whose names were the real obstacle. The user-facing strings, such as "Der opstod en fejl." and "Mappen blev ikke fundet.", must stay in Danish because they are the product's interface, not identifiers.

Edge cases are mostly about name collisions. s_request, kShowIntervalMs, errorBox and contentText live in an anonymous namespace, so they can only clash within this file. recordOf is shared and must not collide with an existing function or overload anywhere it is visible. That needs a search before renaming. The stale-request check must compare against the same counter in all three show functions. A partial rename could leave one function bumping an old symbol, but that would fail to compile rather than misbehave. The lambda capture of contentText(filer, mapper) must still happen on the worker before posting, so the snapshot values stay the ones taken at that moment.

For verification, the key check is that the whole project builds with no remaining references to the old names, especially recOf. A behavioural test should confirm that a new request made while a folder count is running stops the old count from writing to the form. It should also confirm that the error boxes still show the same Danish text and that the files-and-folders line is formatted exactly as before.